An optimised GCC build at -O3 reports a warning in the code that looks up the application's icons. The warning is a false alarm: the icon paths are fine and the right icons load. It still gets in the way of a clean release build, and it would stop the build entirely wherever warnings are treated as errors. I want the icon lookup to compile without that warning at -O3, while every icon index keeps mapping to the same SVG as today and unknown indices still give no icon.

Right now the private helper `resourceName` maps each icon index to a short name such as "about" or "output_off", or to an empty string for an unknown index. `icon` then builds the path at run time by joining ":/icons/", the name and ".svg" before handing it to `QIcon`. GCC's -O3 warning fires on that run-time joining, probably because aggressive inlining of the `QString` concatenation leads its flow analysis to see a problem that cannot actually happen. The index-to-file mapping itself is correct.

I could silence it with a diagnostic pragma around the concatenation, or turn the warning off in the build flags. Either way I would be hiding a whole class of diagnostics to get rid of one false one. I could also try rewriting the concatenation, but that only shuffles the code GCC analyses and may not hold up on the next compiler release. The cleanest fix is to build nothing at run time. I will rename the helper to `resourcePath` and have each case return the full path as a single `QStringLiteral`, such as ":/icons/about.svg". Then `icon` just checks for an empty path and passes it straight to `QIcon`. Repeating the prefix fifteen times is the cost, and I will leave a comment saying why the paths are spelled out so nobody "tidies" them back into a join.

The default branch still returns an empty string, so an unknown index still produces an empty `QIcon`. The helper sits in an anonymous namespace, so the rename should not reach other code, though I will check nothing else refers to it. Each literal must match an entry in the icons resource file exactly, and that needs a look. A test should confirm that every known index gives a non-null icon whose path exists in the resources, and that an out-of-range index gives a null icon.